The payroll tests that fail a save part-way (a database trigger refuses one row) and that run several worker processes at once as separate workstations exist only inside the attendance/leave/muster sheets tests. The new tests for pay records, salary payments and advances need exactly the same checks: that a half-failed save leaves nothing behind, and that workstations saving at the same moment keep each header's lines together and correctly numbered. These checks should be available to every payroll test, so the payments tests do not copy them and both suites check the same things.

Right now the sheets test class has a static helper that installs a BEFORE INSERT trigger named refuse_row. On PostgreSQL it does this through a plpgsql function that raises 'refused' when the condition is true. On SQLite it uses a WHEN clause with RAISE(ABORT). The same test file also starts several worker QProcesses by hand, each with its own KOVRA_HOST and a "--tag"/"--count" argument, and then checks the grouped rows itself. The payments tests I am about to add need both of these, and copying them into a second file would mean two versions of the trigger SQL and two versions of the concurrency checks that can drift apart.

So I am moving them into the shared payroll fixture. The sheets tests already derive from it, and the payments tests will too. I am not making the payments class inherit from the sheets class, because that would couple two unrelated suites. A free function in the test support code would also be a poor fit, because the process runner needs the fixture's settings and company to build the worker connection arguments. That is why it becomes a non-static member, while the trigger helper and the row checker stay static. I am renaming the trigger helper to refuseInsertsWhere so that call sites read as the condition they pass. The sheets call sites for Attn_Sub, Leave_Sub and IO_Sub then change to the new name, and that file stops including WorkerArgs.h, QProcess, QMap, QSet and the other headers it only needed for this work. The fixture header takes those includes instead.

The process runner starts all workers before it waits on any, so they really do overlap. Each wait is bounded at 120000 ms. A non-zero exit fails the test and shows the worker's stderr, which is the only way to see why a worker failed. The program is a parameter because the payments workers are probably a different executable from the sheets workers.

The row checker takes a query for the headers and a query that, for each header and workstation tag, gives the line count and the lowest and highest line number. It asserts the following. There are workers × perWorker headers. No header shows up in two rows, which would mean two workstations' lines ended up under it. Numbering starts at 1 and ends at the count, so there are no gaps or offsets. There are exactly `workers` distinct tags. Once sorted, each tag's counts are 1..perWorker, which means every header got the lines its own worker meant for it. The SCOPED_TRACE prints the query, so a failure shows which table was being checked.

There are edge cases to keep in mind. The trigger and the plpgsql function have fixed names, so a test can only install one refusal. A second call would fail on PostgreSQL. The fixture's teardown probably drops them along with the schema, but that still needs a look. The condition is spliced in as raw text and refers to NEW.<column>, which works on both backends. The caller has to write it in a form both accept.

For tests, the existing sheets tests should pass unchanged with the renamed helper and the shared runner. The workstation test there should reduce to a call to the runner followed by a call to the checker. The new payments tests should use refusal triggers to show that pay records, payments and advances save whole or not at all. They should also run workstations saving at once and check that each pay run's lines stay under their own header.